The page generator and the in-process benchmark each carry their own copy of the same word list, placeholder list and line-building rules. The generator has one function for ordinary mixed-length pages and a second, nearly identical one for dense pages. The benchmark rebuilds dense text with yet another copy. If anyone tweaks the vocabulary or the line shape in one place, the generated files and the benchmark's in-memory text quietly stop matching, and the numbers stop being comparable. I want one definition of each line shape, used by both tools, with output unchanged for the same seed.

Today the generator has two writers. `WritePage` builds mixed lines. Each line's target length is drawn as either `200 + random() % 2000` (about one time in eight) or `random() % 120`. It appends words until that length is reached, and one line in eight gets a trailing placeholder. `WriteDensePage` builds lines of `random() % 301` words, joined by single spaces, where roughly one word in five is a placeholder. Both declare the same static `words` and `placeholders` arrays, and both share the outer loop: open the file in binary mode, add CR LF to each line, and stop once `written` reaches `bytes`. The benchmark's `MakeDenseText` repeats the dense rule a third time, with `string_view` arrays, until the text passes `4u << 20` bytes.

The real problem is drift. The loop that writes a file is the same in both writers. What differs between the kinds of page is how a single line is made. So I want the line makers in a shared header under a `bench` namespace, one for mixed lines and one for dense lines, each taking the `std::mt19937&` and returning the line body without its terminator. The generator and the benchmark then draw from the same source.

For the generator I'll fold both writers into one `WritePage` that takes the line maker as a template parameter. It appends `"\r\n"` itself and keeps the existing `written < bytes` stopping rule. I could instead keep a single writer with an enum or a bool choosing the shape, but that leaves the line logic inside the generator, where the benchmark can't reach it. A `std::function` parameter would also work, but a template costs nothing and reads just as plainly. One consequence is that `bench::MixedLine` and `bench::DenseLine` are passed by name, so they must stay plain, non-overloaded, non-template functions, or deduction breaks at every call site. The benchmark's dense loop becomes a single line that appends `bench::DenseLine(random) + "\r\n"`.

Edge cases mostly carry over. A dense line can have zero words, but it still contributes two bytes for CR LF, so the loop always makes progress. A page can overshoot `bytes` by up to one line, as it does now, so the comment should say "at least" rather than promise an exact size. The "small" kind writes 2048 and 1024 byte pages with the mixed maker. The "main" kind splits its size across four mixed pages per unit. Neither kind's sizing changes.

The subtle risk is random-number consumption. Every call to `random()` advances the shared generator, which also drives file-name casing in `Cased`. If the moved code draws numbers in a different order, even with the same distribution, every later file and every benchmark input changes for the same seed. The shared functions therefore need to keep the exact draw order: length or count first, then each word choice, then the placeholder decision for mixed lines. The benchmark keeps seeding with 7. The build also needs to put the shared header on the include path of both targets, which probably still needs a look.

A test should pin that output for a fixed seed is byte-for-byte identical to what the old writers produced. That means checking the mixed pages, the dense pages and the benchmark's dense text, plus the casing of the optional pages in the "small" kind, since they depend on the generator state after each page. A cheaper test would also be worthwhile: assert that every line ends in CR LF and that each file is at least the requested size.